Exporting the operations journal to "operlist.xls" runs under a bare wait cursor with no sign of how far along it is, and it cannot be stopped. On a large journal this can take a long time. The export should show its progress over the journal window and let the person cancel. A cancelled export must leave any existing operlist.xls untouched.

Today ActionExportExecute reads the account's saved filter and the currencies under a TWaitCursor, then waits for CompleteOrder so every journal row is loaded. It then builds the document straight from JournalExportRows(model), calls walkedToEnd, releases the wait and writes with SaveAndOpenListDocument. None of these steps reports progress, and none of them can be interrupted. I will have ActionExportExecute take a QWidget* window so the progress shown by ui().progress has a parent, and I will release the wait cursor once loading finishes. The whole job counts as two steps per row: reading each row, then writing it. So n is the row count and the total is 2n.

JournalExportRows gets an optional TProgressStep and returns std::optional. When the step answers false it returns nullopt, and the export returns without building anything. The default empty step lets other callers of the function leave out the step, though they now receive a std::optional. The write reports through SaveAndOpenListDocument's progress callback, offset by n. That path probably replaces the old file only on a commit it never reaches when stopped, which still needs a look. To keep peak memory down I reset the rows once the document is built. The one caller, the exchange extension, passes &form. Tests should cover three things: stopping during the read yields nullopt and writes no file, the steps never go past 2n, and the export runs to the end when no one stops it.